Automatic solves of graphs whose columns pair with their own-numbered rows, such as ordered grids, honeycombs and long paths, do more work than they need. The diagonal is only tried late, inside the greedy probe, after a full look at the degrees. That probe only runs when the plan asks for it. Each list is also read from the start even when the column's own row sits at its end. I want these graphs matched before the degree pass, at about one entry read per column. A honeycomb test should hold the scan count near the vertex count, and the existing tests should still check what they were meant to check.

In `SolveValid`, an automatic plan first calls `LookAt` over both sides' offsets and then `ChoosePlan`. Only when `plan_.greedy_probe` is set does `GreedyProbe` try `DiagonalMatch` before the greedy start. `ListsOwnColumn` always scans from the beginning. In a honeycomb numbered row by row, column c lists rows c − width, c − 1 and c in that order, so every column pays its whole list to find its own row last. The degree look costs about as much again, and it buys nothing once the diagonal holds.

I will pull the diagonal out into its own step, `DiagonalFirst`, that runs before `LookAt` whenever both initialisation and search are `kAuto`. On success it sets the plan to a greedy start from the columns with Pothen-Fan and returns. `GreedyProbe` goes back to a plain greedy match. The thread count is computed once and shared by both paths. `DiagonalMatch` also learns a direction. The spread sample is already read forward, so I compare the entries it read with the sampled lists' total length. Reading backward would cost each list's length plus one, minus its forward cost. So when twice the scans exceed the lists plus the sample size, backward is cheaper. When the side is small enough that there is no sample, the reading stays forward.

Running the diagonal for every automatic plan changes `BudgetedSearchStartsOverWithKarpSipser`. Its rows each list their own column, so the diagonal would now match everything at once and the Karp-Sipser restart would never be exercised. I will move each row's in-block column one round, to (j + 1) mod b, so that the blocks stay chained but no diagonal exists. The test's comment needs to say why. Other tests whose graphs happen to contain a diagonal probably deserve a look too.

In `AutomaticPlanFollowsTheDegrees` I will build the honeycomb with each row listing r + width, r + 1 and r when they are in range. The test should check that `initial_pairs` equals the vertex count and that `arc_scans` stays within the vertex count plus 64 × 3. That bound is one entry per column read backward, after the sample's three entries per row read forward.